The blank-database test still walks the survey tables through the db layer's table list and per-table column lookup. Those are being retired now that the survey tables are described in one place above the db layer. The test should check every table and package column from that shared description, so it keeps matching what the schema actually creates.

Today HoldsEveryTableAndColumn loops over db::surveyTables() and, for each name, asks db::packageColumns(table) for the columns that go into a report package, then checks each one with db::hasColumn. The db Schema header is dropping createSchema, surveyTables and packageColumns. Table creation moves to survey::createSchema, built from survey::Table and Column descriptions, so the old calls will no longer compile. The test should iterate survey::tables() and use each table's name and packageColumns() instead. That way the expectation comes from the same description the schema builder uses, rather than from a second list that could drift. The other callers, such as the maintenance check and the facility delete, are moving the same way.

The existing checks for ID columns on tz_cangfang, tz_youguan, tz_aojian and tz_huowei stay as they are, since package columns exclude ID. The failure message should now print table.name. The test still needs to pin down that every package column of every survey table exists in a freshly created database.